Before a "save as", the report save and the project save each check on their own whether the chosen file can be written. The two copies can drift apart. The check has to stay the same in both places: it must not empty an existing file, must not leave an empty file where none existed, and must give a reason when the answer is no.

Right now the report side has FileRelazioneScrivibile. It opens the path for append, so any existing content is kept, and it removes the file afterwards if it did not exist before. It reports "Nome del file mancante" for an empty path and the QFile error string otherwise. salvaConNome repeats the same append-and-remove steps inline, but it has no empty-path check and returns no reason. I am moving the report version, unchanged, into the safe-saving module next to ErroreDispositivo and naming it FileScrivibile. I am keeping the append mode on purpose. Truncating would clear the old file before the save has finished replacing it.

Both callers then include the module's header and call FileScrivibile. salvaConNome passes no error pointer, so the reason argument must be optional and the probe must accept a null pointer. This also adds an empty-path check to salvaConNome. It probably never receives an empty path anyway, because it returns early when the chosen name is empty. Once the code is gone, the report file no longer needs QFile or QFileInfo. The salvaConNome file may still use them elsewhere, so that needs a look before dropping anything.

A table test should cover five cases. An existing file gives yes and keeps its content. A new file gives yes and is not left on disk. A path into a missing folder and a path that is a directory both give no, with some non-empty reason. An empty path gives the exact missing-name text. The test should also call the probe once without a reason pointer.